The CLI `--param` option of `print` needs stricter and more complete parsing of typed values. A parameter given as a bare `null` (with no `type:` prefix, e.g. `EXTRA=null`) should be accepted and passed as a null value. Malformed values should be rejected with exit code 1 and an error, not silently coerced. Examples are a float written with a comma (`PESO=float:1,5`) and a calendar date that does not exist (`DIA=date:2026-02-30`).

The tests drive the tool through `run` with `--param NAME=type:value` pairs such as `text:Boi`, `float:512.5` and `date:2026-12-15T08:30:00`. An unknown type like `blob:x` already fails with exit code 1 and an empty stdout. What I want is for the parameter parser to accept a bare `null` as a real null value. It should also be strict about conversion. A lenient float conversion probably stops at the comma in `1,5` and keeps `1`, or ignores the failure. A date parse might roll `2026-02-30` over to March, or yield an invalid date that still gets passed on. So I will check that the whole value is consumed for floats, and that the resulting date/time is valid, and report an error otherwise.

On the test side, I append `EXTRA=null` to the happy-path print call. The expected output stays "2 trabalho(s)…" and the exit code stays 0, which pins down that an extra null parameter neither breaks the run nor changes the job count. I add two cases to the error table, both expecting an empty stdout and exit code 1 like the `blob` case. The error text goes to stderr, so stdout stays clean. The parser code in the CLI source still needs changing to match.